`history.counts` compares version pairs on the engine loop, so a request covering several large versions holds up every other command until all the comparisons finish. The comparison should run on the worker executor that the history commands already receive, with the loop only reading versions and sending the reply. The answers must not change: the same per-pair counts, in request order, with unknown version ids still handled as they are now. The tests should also prove that the work leaves the loop, which they cannot do while the loop stands in for the worker.

`RegisterHistoryCommands` takes the command table, the space, the engine loop and a worker executor. The fixture passes `&loop_` for both the loop and the worker. With that wiring, no test can tell whether `history.counts` does its comparison on the loop or hands it off, because either way the work ends up on the same queue. I suspect the counts handler reads both versions and diffs them right there in the loop task. That is why a large history makes the engine stall. Before changing it, I still need to read the handler itself.

In the handler, the loop keeps reading the versions, since the space belongs to the loop. It then posts the comparison of the loaded pair data to the worker. When the worker finishes, it posts the result back to the loop, and the reply is sent from the loop. I prefer this to moving the whole command onto the worker, because the reads have to stay where the space lives. I also prefer it to a thread inside the command, because the executor is already injected for this purpose, and the test can control an injected executor.

The fixture needs a worker it controls. I'll write a small executor that stores posted tasks in a deque and runs them only when asked. `RunAll` returns how many tasks it ran. The fixture passes it to `RegisterHistoryCommands` in place of `&loop_`. The base `CommandsTest` helpers probably drain only the loop. A counts call now bounces from loop to worker and back, so a loop-only drain would leave it unanswered. I'll give this fixture its own `Call`, `Ok` and `Error`. `Call` dispatches the command, then repeats `worker_.RunAll() + loop_.RunUntilIdle()` until both return zero, because each side can queue work for the other. If no answer arrived, it returns an internal error naming the command, so a lost reply fails clearly instead of crashing on an empty optional. The fixture's constructor calls `Ok` for `space.open` and `versions.take`. Those should work through the new helpers too, since draining an idle worker costs nothing.

There are edge cases to keep. In the existing test, the third pair uses version 999, which does not exist. The loop should settle that pair without posting work for it, or pass its failure along, and the response must still list three entries in request order. Counts for valid pairs must match what they are now: `{"added":0,"edited":0,"moved":1,"removed":1}` for v3 against v2, and `{"added":1,"edited":2,"moved":1,"removed":0}` for v2 against v1. The worker must not touch the space or the loop's state. It should get copies of what it compares, or data it can safely share.

The new test dispatches a single v2-against-v1 pair and runs only the loop until idle. At that point there must be no answer yet, which shows the comparison is waiting on the worker and did not run inline. Then it drains both until quiet and expects a successful reply in which the first pair reports one added item. That check keys off the behaviour without reaching into internals. The existing tests for counts and preview run unchanged through the new helpers, which checks that moving the work kept the results the same.

The new code needs `<deque>` and `<optional>` included. I'll also rewrap a few overlong argument lists, such as `RootV1`, `RootV2` and the preview and counts argument strings, to keep the formatter quiet. That rewrapping does not change behaviour.